The option generators and the checkout-script generators each carry their own small helper that turns a Null field into an empty string. Price reads also repeat an explicit Null check before converting to a currency amount. If the value type's own text and currency conversions give an empty string and a zero amount for Null, these guards are just duplicated noise. It also invites drift if one copy changes. I want the generators to rely on the shared conversions directly and use the settings record's standard yes/no check. The generated HTML and JavaScript must stay byte-for-byte the same.

Right now this file defines a local textOf that returns an empty QString for a Null Value and otherwise calls toString. CreaNomeOpzione, InserisciOpzione and CreaOpzione all read record fields through it: nome, testo, codice, selezionato and the opzioneN slots. The price reads do the same thing by hand, writing priceValue.isNull() ? Currency() : priceValue.toCurrency() in InserisciOpzione and again for each slot in CreaOpzione. The checkout-script file next to it has an identical private textOf. The settings checks for nodiff, showsigns and usa_cambio go through ticked.

The need comes from these copies. If Value::toString already gives an empty string for Null and Value::toCurrency gives a zero Currency, every guard is redundant. Two copies of a private helper in anonymous namespaces can also drift apart. I still need to confirm that the Value conversions really behave this way for Null, because everything below depends on it. If toString on Null produced something like a placeholder word, dropping textOf would put that word straight into option labels and cart text.

I'll call the conversions directly instead of moving textOf into a shared header. A shared helper would keep the question "is Null handled here?" alive at every call site, when the answer should live in Value itself. For the settings checks I'm switching to the record's yes, which I take to be the standard boolean reading. I need to verify it treats Null, false and zero the way ticked did, so the nodiff/showsigns modes and SecVal come out the same.

Some inputs behave differently and need care. fieldOrNull already returns a default Value when the recordset is at eof or lacks the column, so CreaOpzione gets Null for a missing nome or slot. That has to keep producing an empty name and an empty slot text. A Null prezzo has to keep meaning "no difference", which is a zero amount that then goes through the scontorep and VAT single-precision rounding unchanged. weightText and the selezionato number check aren't part of this cleanup. The selValue.isNumber() test for the preselected slot also stays as is. For selezionato in InserisciOpzione, a Null field must still count as not selected, which holds as long as toString on Null is empty.

In the checkout file, the same swap applies to the country name, the payment names and the preselected country id passed as the query parameter. A Null paesesel becomes a query for an empty StrID, as it does today. On the test side, the option tests define their own money helper. I'll move it into the shared checkout test support as test::money so both suites build currency values the same way. The option test then needs the datasource header that the local helper no longer pulls in.

The tests should pin down that the generated text is unchanged for Null inputs. That means an option row with a Null price, a row with a Null weight (the "Nero" row), a row with a Null selezionato, and CreaOpzione slots that are Null or missing. It also means the three difference modes driven by nodiff and showsigns given as true, false and Null, so the move to yes is covered. The existing InserisciOpzione cases already cover most of this. I'll run them unchanged as the regression check, along with the node syntax check on the order-form rules.